Before a recording starts, the output path is checked so the user is told early when it cannot be saved. But that check often disagrees with the real write at the end. A read-only file in a writable folder passes, and a long file name can fail. The early answer should match the real write.

Today `CanWrite` refuses a folder. Otherwise it makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, then closes and unlinks it. That only tests whether the folder takes a new file with a longer name. The real write now goes through `WriteFileKeeping`, and its rules differ. A file without its owner's write bit is ReadOnly even when the folder is writable. A symbolic link is followed to its target's folder. The temporary name is short, so a name that fits the folder can be saved even if it does not fit with seven more characters. Files with hard links are written in place. The probe gets each of these wrong.

Rather than teach the probe those rules, I'll call `CheckWriteFile`, which states the writer's own verdict without changing anything. It returns true only on Written. Its error names the path, and the caller probably adds the path itself, so I strip a leading "path: " and keep the reason. I still need to confirm that a ReadOnly result fills `error`, or the reason would be empty. Tests should pin down three cases: a read-only file in a writable folder is refused with a reason, a name one step under the folder's limit is accepted, and no stray file is left behind.